The Windows lock test that simulates another run dying while it holds the named mutex is unreliable. When the test's own TakeTurn is slow to open the mutex, it can find no mutex at all, create a free one, and take the turn straight away instead of seeing an abandoned mutex. The test should reliably exercise the abandoned-mutex path however slow the scheduling is.

In WaitsForAnotherRunThenGivesUp, the "other run" is a thread, because a mutex belongs to the thread that owns it. The thread creates the named mutex with initial ownership and, for the dying-holder case, simply ends without releasing it. But it always calls CloseHandle on the mutex before it exits. A named kernel object lives only while some handle to it is open. If that thread's handle is the last one, the mutex is destroyed. When TakeTurn then calls CreateMutex with the same name, it makes a brand-new, unowned mutex. The abandoned state never shows, so the case depends on timing.

For Other::kDiesHolding, I keep the dead holder's handle open. I hand it out to the test body through a captured `dead` variable and close it only after the thread is joined and TakeTurn has run. Owner death still happens, because the thread ends while holding the mutex. The surviving handle just keeps the object alive. Every other kind of holder keeps closing its handle inside the thread as it does now. The assertions stay as they are. What the case must pin down is that TakeTurn sees the mutex as abandoned, whatever the scheduling.